The progress dialog keeps its own copies of byte counts that only ever mirror the queue snapshot. Each file row stores the expected and done bytes for its file, and the dialog stores the overall done bytes, yet nothing reads them outside the display update that just filled them in. That duplicated state has to be reset by hand and can drift from the snapshot. The dialog should draw straight from the snapshot and show exactly what it shows today.

Right now `UpdateDisplay` copies `running->ExpectedBytes` and `running->DoneBytes` into `row.FileBytes` and `row.FileDone`. It then passes those copies to `ProgressPosition` to set the row's bar. In the same way it copies `snapshot.DoneBytes` into `FTotalDone` and uses that for `ProgressTotal` and for `EstimateRemainingSeconds`. `ClearRow` and `StartRun` zero these fields. Nothing else in the code I am changing reads them, so they are just a second copy of the snapshot.

I'll remove `FileBytes` and `FileDone` from `TFileRow` and `FTotalDone` from the class, and read the snapshot values directly at each use. `FTotalBytes` stays, because it is set in `StartRun` from the run's total rather than from each snapshot. `Busy` and `Index` also stay, since they track which file a row is assigned to. The resets in `ClearRow` and `StartRun` go away with the fields. The struct comment no longer mentions the amounts.

Behaviour should not change. Each bar still moves only when `ProgressPosition` returns a value, so a row keeps its last position when no position is returned. The time text still uses the same elapsed seconds and the same remaining estimate. Before removing the fields I still need to grep for any other code that reads them. A test should feed the dialog a sequence of snapshots and check that each row's bar, the total bar and the time label match what `ProgressPosition` and `ProgressTimeText` produce from those snapshot values. It should also cover starting a second run after a first.